The sources are laid out in more than one brace and wrapping style. Braced initialisers sit tight on some lines and spaced on others, and continuation lines follow different conventions from file to file. Bring this file in line with the project's one agreed layout, so formatting-only noise stops appearing in reviews, without changing behaviour.

In this file, parseCell and parseRange build their CellRange results with tight braces, like CellRange{1, ...}. The second, two-line return in parseRange also aligns its continuation under the opening brace. The related writer and test sources have the same habits. Comment columns are padded, template heads sit on their own line, lambda arguments are aligned, and "=" sits at the end of a broken line. The wanted layout puts spaces inside braced initialisers and indents continuations by a fixed step rather than aligning them. It also keeps short template heads on the declaration line and puts a broken "=" at the start of the next line.

I'm applying the formatter's output as it stands rather than editing by hand, so the whole project stays consistent. Nothing semantic moves. The min/max logic, the MaxRows bound for column-only ranges and the nullopt paths keep exactly the same tokens. The existing CellAddress test cases, which are only being reformatted, still pin down the parse results. No new test is needed.